Sorting a column that was just sorted in the other direction reverses the rows rather than re-sorting them. It does this even when the sort type has changed, or when rows were exchanged in between. The result is a wrongly ordered grid. A sort should only take the reversal shortcut when the rows are still in exactly the order that same sort left them.

Right now SortRows reverses the rows by calling ExchangeRows in pairs. It does that whenever the column matches lastSortColumn_, sortValid_ holds, and the direction differs. There are two gaps. First, the sort type is never recorded, so rows sorted alphabetically get "reversed" when a numeric descending sort is asked for. Second, ExchangeRows does not clear sortValid_. A user exchange therefore leaves the stale shortcut available. The existing cells test even expects SortValid to survive an exchange.

I'll add lastSortType_, defaulting to stAlphabetic, with a LastSortType() accessor. It gets compared in the reversal condition and stored after every sort. ExchangeRows should clear sortValid_. Because the reversal currently goes through ExchangeRows, it would then clear its own flag, so I'll give it a private ReverseRows that reverses each list directly. DeleteRow can keep validity, since what remains is still in order. Tests should cover exchange, move and type change in either direction before a descending re-sort. The cells test should expect SortValid to drop after ExchangeRows.